The progress shown by `config apply` on a terminal is misleading. The first write reports 0 %, the same figure as the initial read of the sensor's settings, so every later step lags one step behind. Register 6 is always announced as "writing sensor_baud and address" even when the file changes only one of them. Progress should advance evenly and name what is actually being written.

In `Applique`, the `progres` lambda prints `100 * etape / (etapes + 1)` and then increments `etape`, which starts at 0. The initial read of the sensor's settings is step 0, and the new comment records that. Because the counter also starts at 0, the first write repeats 0 % and the read-back never reaches the top of the scale. Starting `etape` at 1 is the smallest fix. `etapes` already counts the writes plus the read-back, and `etapes + 1` adds the first read, so the denominator is already right. For a file with `fifo_hz` and `address`, `etapes` is 3, and the steps come out at 25, 50 and 75 %.

The register 6 step has one fixed label whether it writes the baud rate, the address, or both. I want the label to follow `ecrit("sensor_baud")` and `ecrit("address")`: "writing sensor_baud and address" when both are written, otherwise "writing address" or "writing sensor_baud". A test with stderr on a terminal should apply `fifo_hz` and `address` and check all four messages with their percentages, including the address-only label.